Several command-line subcommands each keep their own small routine for turning a number into text: one trims trailing zeros, one also turns "-0" into "0", others swap the decimal point for a comma. The copies have already drifted apart, so the same value can print differently depending on the command. I want numbers formatted one way everywhere, with a single place to fix or change that formatting.

In the analisar subcommand, a private helper `num` prints a double with `%.*f` at a given number of decimals. If a point is present, it strips trailing zeros and then a dangling point. It formats the duration, the file's sample rate and the BPM in the results table. Another file has `numTexto`, which does the same thing and also rewrites "-0" as "0". The demo command's `numBr` trims and then puts in commas. The master command's `dec` and the render command's `decimal` keep fixed decimals and put in commas. Nothing connects these, which is how they drifted. I am moving the three behaviours into one pure header in the `projeto` namespace. `fixo` gives fixed decimals with a point, `enxuto` rounds and trims and normalises "-0", and `comVirgula` swaps points for commas. Callers compose these rather than getting a function for every combination.

In analisar I replace `num` with `projeto::enxuto` and keep `nomeDoArquivo` local. The only visible change is that a value rounding to negative zero now prints "0". Duration, rate and BPM should probably never be negative, so that hardly matters here. Tests should pin down that `enxuto(120.0, 2)` gives "120", that a zero-decimal rate such as 44100 keeps all its digits, that a tiny negative at 2 decimals gives "0", and that `comVirgula` converts every point.